Tests that touch the energy history write it into the user's real local data folder. Tests can then see data left by earlier runs or by the user, and they can clobber the user's own data. Each test should get its own fresh, empty data location, and the user's environment should be back the way it was once the test ends.

Today AppPlaces gives each test two fresh temp folders. One is the settings store, which it points QSettings at through setPath. The other is a working folder, which the test runs inside. The energy history lives under XDG_DATA_HOME, and nothing redirects that, so tests read and write wherever the environment already points. The setPath trick does not carry over. XDG_DATA_HOME is probably read again on every use, so setting the environment variable for each test is enough and actually works here. I will put the data folder under the existing config temp dir as "data" instead of adding a third TempDir. That way it is cleaned up with the config dir, and it only appears when the program first writes there.

The edge case is restoring the variable. If it was unset before the test, putting back an empty string is wrong, so I keep the old value in a std::optional<std::string> and call unsetenv when it was absent. I need an <optional> include, and the constructor and destructor have to save and restore the value. A test should check that an energy history written during one test is absent in the next test. It should also check that XDG_DATA_HOME matches its earlier value, or is unset again, after AppPlaces is destroyed.